The test file defines the shift, ctrl, alt and dead-key scan codes as bare hex literals. These copies can drift from the shared scan code names the rest of the code and tests use, and they hide what each code means. The tests should take these values from the shared definitions, so there is one source of truth.

Right now this test file hardcodes leftShift as 0x2A, rightShift as 0x36, ctrl as 0x1D and alt as 0x38. It also hardcodes deadKey as 0x0D, which is the "=" key. The keyboard test already refers to scanCode::leftShift and is switching its "=" presses to scanCode::equals, so the named table exists. These private literals are duplicates of it. I'll keep the local names leftShift, rightShift, ctrl, alt and deadKey, and have each one take its value from the matching scanCode entry. That way the Step helpers built on them stay as they are, and no other test body changes.

Keeping the aliases is better than rewriting every use to scanCode:: directly. It keeps the change small, and deadKey stays a name for the role the key plays. I should confirm that scanCode::equals is 0x0D and that the other four entries equal the old literals. If they do, the behavior is the same, and the existing tests staying green is the check.